AUTO CMP in the song list always writes the same kind of song and calls every one "Automatically Composed Song". Nobody can choose the style, key, meter, tempo or length, and nobody can hear a song before it joins the list. The list also has no way to give an entry a better title. Each run should start from the choices used last time, survive a damaged settings file, and keep a song already previewed instead of composing it again. A rename should change only the title, never the file. The "list is full" message should read in English.

Today the editor composes through a SongComposer that takes only an output path. defaultSongComposer hands ComposeSong a fresh ComposeContext and that path, so every song is the engine's "Music Box" default. composeNewSong then stamps the fixed kComposedSongTitle on it. No choice is ever passed down, so nothing from the window can reach the engine. Changing the options means changing what the editor gives the composer.

I am replacing that composer with a ChoiceComposer that also takes ComposeOptions, and defaultChoiceComposer passes the options on to ComposeSong. composeNewSong and the fixed title go away. The title now comes from the choices, so Waltz in Eb gives "Waltz in E-flat major", and the plain default gives "Music Box in C major". The existing close-during-a-job test in the editor and the auto-compose test in the dialog expect that new title. Tempo arrives in beats per minute and must become microseconds per quarter, so 100 bpm gives 600000.

I keep the editor free of any window. Asking the user goes through two hooks on SongListView, askCompose and askTitle. The dialog fills them from a Dialogs struct, and the tests fake them. I could have let the editor open the compose dialog itself, but that would tie it to Qt and lose the off-thread tests. askCompose returns a ComposeAnswer: the choices, plus a MadeSong if the dialog's preview already wrote one. If a preview song comes back, it joins the list as it is and nothing is composed again. A cancel returns nothing and changes neither the list nor the saved choices.

The choices are remembered in a small key=value file at services.preferencesPath. Reading has to be forgiving, one line at a time. A bad key, a meter the style doesn't allow (4/4 for a Waltz), a tempo like 999, negative measures, an unknown style, or a blank value each fall back to their default alone. An unknown style probably pulls its key and meter back with it, since the Polka case comes back entirely default. Other cases drop the whole file: binary junk at the start, or something over a few thousand bytes, which cannot be ours. CRLF must parse. Writing goes through a temporary file that is renamed into place, so a crash never leaves half a file, and no temporary file is left in the folder.

The preview song needs an owner while the dialog is open. ComposePreview keeps at most one. A second preview deletes the first song's file. takeFor hands the song over only if the choices still match the ones it was made for, and otherwise deletes it. Destroying the holder without taking the song, as on a cancel, deletes it too, so no orphan files are left in the data folder.

Rename goes through renameEntry. It checks the line is inside both list.count and kSongSlots. It trims spaces and tabs at both ends and refuses a title that ends up empty. It cuts to kTitleBytes - 1 bytes, backing off over UTF-8 continuation bytes so no character is split. The path is never touched. Tests should check that 254 ASCII bytes followed by a three-byte character keep just the 254, and that 300 'z's keep 255. They should also check that a missing selection beeps, that a cancel from askTitle leaves the title alone, and that the visible line text updates. In the window, a double-click on a row should open the rename. The full-list message expected by the existing test also changes to "The song list is full.".